The host and the conformance checks each decode the plug-in's saved record in their own way, so they can quietly disagree about its layout. I want one shared decoding that both use. The host's error for unusable saved state should also describe the actual failure, not only "too short".

Today `Run` asks `session.settings()` for a `PluginSettingsView`, reads its `statFilename` and throws "too short to hold its settings" when nothing comes back. The conformance code has its own `SavedConfiguration` with `EncodeConfiguration` and `DecodeConfiguration`. That decoder rejects fewer than 32 bytes, and it also rejects any size other than 32 plus twice the stored name length. So two readers of one byte layout exist, and a layout change could land in only one of them. Rather than keep the view and align the two by hand, I move the conformance record and its codec to a plug-in-level header that the host can include. `DecodeConfiguration` then returns an optional instead of filling an out-parameter. The host switches to `StatFilename` and `MaxHistoryDays`.

The shared decoder probably keeps the exact-size rule, which means rejection no longer only means "short". I reword the message to say the state does not hold its settings. Every other user has to follow: `RunStats` and its header, the `BarReport` constructor, `Replay`, the session header and the conformance checks that decode. Tests should pin a round trip through encode and decode, rejection of a truncated stream or one with extra bytes, and the host error when the snapshot fails to decode.